Now that a save waits as long as another program holds the database, tests that hold a lock with BEGIN IMMEDIATE to check a refused save sit through the full longest lock wait. These tests should stay quick while still checking the refusal and its message.

The wait for a lock no longer gives up on a holder that writes nothing after the short no-change delay. It goes on up to ATTENTE_VERROU_MAXIMALE_MS. The Magasin test UnCompteurVerrouilleEstNommeDansSonFichier opens orifex.mdb on another connection, runs BEGIN IMMEDIATE and calls sauver(). It then expects a refusal that names orifex.mdb and writes nothing. That refusal now only comes once the longest wait is over, so the test gets slow. The same applies to the demarrage, startup and navigator tests that hold a lock the same way.

I will not loosen the wait itself, because the refusal path is what is under test. Instead, the shared test header that holds BaseTenue gets a small scoped guard. It calls db::regler_attente_verrou_maximale(400) on construction and resets it to 0 when it goes out of scope, which probably restores the default. It cannot be copied, so the reset runs once. Each locking test creates the guard before it opens the other connection, so the shorter limit covers the whole wait, and includes base_tenue.h. The assertions stay as they are: refused as locked, orifex.mdb named, nothing written.